When a status parameter names a child file, its cached form does not always match the cache file that loading that child actually writes. A child named "Barrage.TXT" is cached as "Setting/Barrage.TXT", and "a.txt.txt" becomes "Setting/a.dat.txt". A parent's cache then points at a file that never exists. The cached name should match the written cache whatever the extension's case or how often ".txt" appears.

Today MakeCachedValue only swaps a lowercase ".txt", and it swaps the first one it finds. So "Barrage.TXT" keeps its extension and "a.txt.txt" becomes "Setting/a.dat.txt". A text load writes its cache under the path from CSettingFile::MakeCachePath, and that probably handles case and position differently. A parent loaded from its cache therefore names a child cache that is never written. This matches the other suites, which expect a child named "Kid.Txt" to be found as "Setting/Kid.dat". I want the match on ".txt" to ignore case and to take the last occurrence. With that, "a.txt.txt" gives "Setting/a.txt.dat", and "a.Txt.b" gives "Setting/a.dat.b". Names ending in ".fac" or ".CAM", plain values and the empty string keep their current forms.

I don't want to keep two rules side by side, so the test should check MakeCachedValue against MakeCachePath for a few names: a mixed-case extension, a doubled ".txt" and a name in a subdirectory. That ties the two together instead of fixing one spelling. The existing table gets the corrected expectations plus the "a.Txt.b" case. Whether MakeCachePath itself needs adjusting for these names still needs a look.